Exporting a large particle group to a .bin file is slow. Every value is read from the host into the channel arrays, and only then is the whole file written. The arrays are also zero-filled first, even when the exporter sets every value itself. I want the exporter to write a frame in order while it is still reading particles, so that reading and disk output overlap. Statistics such as speed and channel ranges are only known once all particles are read, and they must still end up in the header. Files must stay identical in format to what WriteParticleBin produces.

Right now WriteParticleBin does everything in one call. It checks that the frame is open for writing and that its arrays hold at least header.particle_count particles. Then it encodes and writes the header, which is PARTICLE_BIN_HEADER_BYTES from version 7 and 320 bytes before that. Next it encodes the records in scratch-sized chunks and writes them. From version 6 on it adds a trailer of an extra-channel count of zero plus the end byte(s), 6 bytes from version 12 and 5 otherwise. Last it flushes. AllocateChannels always memsets the whole storage to zero. So a caller has to finish every array before the first byte reaches disk, and it pays for a zero-fill even when it overwrites everything.

My plan is to split the write into pieces that a streaming writer can call. WriteParticleBinHeader writes the header as it stands. WriteParticleBinRecords(first, count) encodes and writes a range of records, reusing the same scratch chunking but starting at first. FinishParticleBin writes the trailer, seeks to offset 0, writes the header again and flushes. Rewriting the header is how statistics gathered while filling reach the file. The alternatives the code suggests are a separate pass over the host to compute ranges before writing, or buffering the whole file in memory. The first doubles the host reads and the second doubles the memory. A fixed-size header written twice costs one seek.

WriteParticleBin becomes header, all records, trailer, flush, built from the same helpers. Encoding stays in one place, and the one-shot output stays as it was. I'll pull the validity check into Writable, and the header size and trailer into HeaderBytes and WriteTrailer, so every piece rejects the same conditions. For allocation I'll add AllocateChannelsUnfilled, with both public functions sharing one Allocate that takes a zero flag.

Some edge cases need care. The range check is written as count > particle_count - first, so that first + count cannot overflow. Negative first or count is rejected too. The pieces rely on header.version and particle_count staying unchanged between the first header write and Finish. If they changed, the rewritten header would have a different size or count than the records. The header comment has to say this plainly. The rewrite needs a seekable FILE, and after Finish the file position sits just past the header rather than at the end. That is fine only if nothing writes afterwards. Records must be written in order, since each piece simply appends. Scratch is now reached even for an empty range, where the old code skipped it when count was 0. I still need to check that Scratch tolerates kept_count 0 and null storage.

Elsewhere, the header file needs declarations and comments for the three piece functions and the unfilled allocation. The exporter needs reworking too. Its Open gets a zeroed flag, so writers that leave some values unset still get zeroed arrays. A SetHeader and a Close replace Finish, and Close removes the file unless it was written. A gather step fills channel arrays a chunk at a time and keeps the speed, pressure and temperature ranges as it goes. The exporter's LaterPosition moves out of the class into a free function over a sorted vector.

Tests should pin down several things. Writing header, then records in several uneven ranges, then Finish must give bytes identical to WriteParticleBin for versions below 6, 6 through 11, and 12 and up. If the header statistics are changed after the first header write, the final file must carry the new values. Out-of-range and negative ranges must return 0, and so must a frame not open for writing. AllocateChannelsUnfilled must size the arrays and set kept_count just like AllocateChannels.